The test helpers that launch the external crypto tool each hand-roll their own fork, pipes and wait. That code writes all input before reading any output, so a tool that answers early with a lot of output can block both sides. It has no time limit, so a stuck tool hangs the whole test run. It also leaks descriptors when setup fails partway. I want this helper to run a child the same way the other test files will: input fed in, output and exit status returned, the tool's error text kept in the test log, and a generous time bound.

Right now `Run` creates two `O_CLOEXEC` pipes, forks, points the child's stdin and stdout at them and calls `execvp`, exiting with 127 if that fails. The parent writes the whole input, closes that pipe, reads stdout to EOF, then waits. The exit status is reported through `WEXITSTATUS`, or -1 when the tool did not exit normally. The code's own comment says it relies on inputs being small. That is the weak spot: nothing reads while the write loop runs, so a tool that fills the output pipe before taking all its input leaves both processes blocked. Nothing bounds the wait either. If the second `pipe2` or the `fork` fails, the descriptors opened so far stay open. The child's stderr is simply inherited.

Several other test files do the same job with `popen`, `system` or a bare fork. The Python ones build the command by pasting values into quoted shell strings. So I would rather not patch this one loop with `poll`. Instead, each caller goes through the shared `testing_support` child-process helpers, where `RunProcess` takes an argv vector and `ProcessOptions`, so argument passing, draining and timeouts live in one place. `ReadFile` likewise becomes a call to the shared `ReadFileBytes`, which removes the `fstream` and iterator includes, and dropping the hand-rolled `Run` removes `sys/wait.h`.

I set `time_limit` to ten minutes. Building the test PKI during a run by hand can be slow, and I want the limit to catch a hang, not a slow machine. The result now captures stderr separately. I write `result.err` to `std::cerr` so the tool's complaints still reach the test log, just after the tool finishes and no longer interleaved. The `status` pointer stays optional. I still need to check what `exit_code` holds when the child is killed by a signal or by the limit, or cannot be started. Callers compare it against 0, so it probably must never look like success in those cases, as the old -1 did not.

A test of the shared runner should show that input reaches the child and stdout comes back whole. It should cover output larger than a pipe buffer produced before stdin is consumed, and check that the exit code propagates. Stderr must stay out of `out`, and a child that never exits must be stopped once the limit passes.